The narrative bar only offers the list of narratives. Opening a narrative from the list records it as the current one, but nothing appears where its stops could be browsed, selected or re-captured. There is no second bar for a single narrative, and no way to go back to the list. A picture of a stop should also be refreshed when the user finishes editing its overlay. Loading a new model must leave nothing half-open: no editing of a narrative that is gone, and no bar left off screen in the middle of a slide.

Right now the manager owns a listEditor and a player and nothing else. openInEditor calls setNarrative and records _shown. showInEditor selects node 0 on _shown. selectInEditor calls setSelection on _shown directly. The bar helpers hideBars, showBars, setBarsEnabled, setPlayingColours and isBarVisible all look at the list bar only. So once a narrative is opened there is no surface that shows it. I want a NarrativeEditor member, built next to the list editor in init, that shares the NarrativeBarBase behaviour.

The two bars take turns in the same strip. Opening a narrative slides the editor in from the right, from uiWidth() to 0, while the list slides from 0 to -W. showList does the reverse: it re-attaches the list bar, brings it in from -W, and pushes the editor out to +W. The width comes from the UI canvas, falling back to 1280 when there is no canvas. The risky case is a second slide started while one is still running. When the first slide ends it detaches its bar, and I could be left with no bar at all. So both entry points return early when barsSliding() is true, and that checks isSliding on both bars. The bar base needs to expose that flag. openInEditor also returns when the editor is already attached, and showList returns when the list is already attached. That makes both idempotent.

For every bar helper I simply fan out to both bars when they exist. A bar that is detached ignores show and hide, or should; I still need to check that in the base. isBarVisible becomes true if either bar is attached and shown. selectInEditor should go through the editor when it holds the narrative that is shown, and showInEditor whenever there is an editor, so that its stop widgets follow the selection. Otherwise they fall back to setting the selection on the narrative directly, as before. switchNarrative tells the editor too, so that the player moving on to the next narrative is reflected.

The overlay hook comes next. OverlayManager's "Done" should re-capture the thumbnail of the stop being edited. I install a finished-editing hook that captures this. That hook outlives nothing only if I clear it in the destructor, so I remember _overlayHookInstalled and reset the hook there. The hook is cleared before the editor is deleted. Both the hook and the editor's delete have to come before listEditor and player are torn down.

Model reload is the edge case most likely to bite. loadFromModel already makes the player forget its narrative. It must also end any overlay edit and hide the overlay. Then it goes straight back to the list through returnToList: reset the editor, re-attach the list bar, and cancel any side slide on it. For that, the bar base needs a cancelSideSlide that removes the running animations and puts the panel at x = 0 right away. I skip animating here on purpose. A slide that is still running during the reload would otherwise detach the list bar at the end.

Tests should cover several things. Calling openInEditor twice quickly leaves exactly one bar attached after the slides settle. showList during an open is ignored. A model load in the middle of a slide leaves the list attached at x = 0, with the editor reset. Overlay "Done" refreshes the thumbnail of the right stop. And destroying the manager leaves no hook behind in OverlayManager.